The simulated gateway's discovery reply always reports its connected client's address as the current connection, and an empty one when no client is connected. Tests and manual trials need to make it report a chosen connection instead, so that discovery display and handling can be exercised without arranging a real client.

Today SimGateway::onDiscovery answers a "TOBRIX6102" datagram by building holder from m_client's peer address, mapped to IPv4 when possible. Without a client, holder stays empty. The serial number can already be overridden through setSerialNumber, but the reported connection cannot. A test therefore cannot show a gateway claimed by some other host without really connecting from that address. I'll add a stored QByteArray m_reportedConnection with a setter next to setSerialNumber. In onDiscovery, holder starts from that value, and the peer-address lookup runs only if holder is still empty and a client exists.

I prefer this over a flag that disables the client lookup, because an empty override simply keeps the existing behaviour. That also matches the "default: its connected client" wording of the new --gateway-connection option in korvo-sim's main, which still has to call the setter when the option is set. A test should check two things. With an override set, discovery returns it even while a client is connected. Without one, discovery still returns the client's address, or nothing when no client is connected.